This header still declares its file helpers, the FileOpenError enum and its forward declarations (ExtPtrArray, LogBase, TessikHandle, XString) in the global namespace, while StringBuffer is already in tessik. Everything it declares should live in the tessik namespace so the codebase is consistent and global-name collisions are avoided.

Right now the header opens a tessik namespace only to forward-declare StringBuffer, then closes it again. ExtPtrArray, LogBase, TessikHandle and XString are forward-declared globally, and so are the FileOpenError enum and the free functions such as makeTempFileName and getTempFilenameInDir. That split is why signatures say tessik::StringBuffer but a bare XString or LogBase. I want one namespace block that opens right after the includes and closes at the end of the file, wrapping every declaration. Doing it per declaration would only repeat the current patchwork.

Moving the forward declarations inside means those classes must also be defined in tessik. Otherwise these become distinct, incomplete types. I still need to check their definitions, and the source file that implements these functions also has to move into the namespace. Callers outside tessik need qualification or a using-declaration. The existing tessik::StringBuffer spellings still resolve inside the namespace. A build of every includer is the real test.